When the support screen fails to mark replies as read, the error disappears without a trace. Nobody can tell afterwards that it happened or why. The failure should leave a diagnostic line for developers, while the user-facing behaviour stays quiet and the next list change still retries.

Today SupportScreen::markRead awaits Repo::markSupportRead inside a catch-all. The handler only holds a comment saying the next change of the list tries again. That retry design is fine, but swallowing the exception means a persistent failure, such as a server error or an auth problem, is invisible in logs. I want a warning that carries core::errorText of the current exception. I keep the catch-all and add no UI message, because the screen deliberately stays silent here.

I use a per-area logging category rather than bare qWarning. That way the line can be filtered and stays consistent with the admin, vocabulary and learning screens, which get their own "kelvora.*" categories. I define it in the anonymous namespace with a default threshold of QtCriticalMsg, so warnings are off unless someone enables "kelvora.support". This needs the QLoggingCategory include. A test would force markSupportRead to throw and check that markRead still completes without rethrowing. With the category enabled, a message starting with "replies not marked read:" should appear.